Grid cells now carry a state mark (normal, fault, near limit, latched, no data) so the pages read without colour. The text that describes a cell's state, probably used for accessibility or tooltips, ignores that mark. It only says "fault" when it sees a fault colour. It should say the cell's actual state.

Today CellStateText builds its words from two things. For a bar cell it gives the percent and a band word from kBandWords. Otherwise it checks whether the background or text colour is one of the fault colours and says "fault". The colour check can never say "near limit", "no data" or that a fault cleared but is unacknowledged. GridCellState now has a mark field, set from the decoders' CellMark, so the text should read that field instead of guessing from colour.

I plan a word table indexed by CellMark, in enum order, with an empty entry for kNone. The new branch sits after the bar check, so bars keep their band words. It runs before the colour fallback, which remains for cells with no mark. Indexing by the enum's value ties the table to the enum order, so the two must stay in step. A test should cover each mark's word, check that a bar cell still gives its band word even when it has a mark, and check that an unmarked fault-coloured cell still says "fault".